When several USB-serial adapters are plugged in, the table output gives no way to tell them apart beyond the device path and the by-id link. The adapter's product name and serial number should appear in each port's heading. A way to list ports without scanning them is also wanted. It should give each port's names and, for a USB adapter, every fact sysfs reports about it: vendor and product IDs, maker, product, serial, driver, USB path and latency timer. With that, a user can pick the right cable before starting a scan.

Today Heading builds a port's first line out of the COM name, the shown device, the by-id link and the description, each followed by two blanks, and then appends the status and a newline. Nothing about the USB adapter is shown, even though PortReport now carries an optional usb of type serial::UsbFacts. The heading should also name the adapter, using serial::AdapterName, which judging by the expected test output gives "FT232R USB UART, serial A10K1234". The new --list table needs those same names without a status. So I am splitting the name-building part out into PortNames, with every piece followed by two blanks, and Heading becomes PortNames plus the status. That keeps the scan heading and the list line identical except for the status. Writing the list as a separate copy would soon drift from the heading.

For the list, ListedPort removes the trailing blanks from PortNames, because a line there has no status after the names. When the port has usb facts, it adds an indented line with all of them. UsbFactsLine begins with "USB vid:pid" and uses "?" for a missing ID. After that it adds manufacturer and product unlabelled, serial, driver and USB path each with a label, and the latency timer in ms, skipping any field that is absent. FormatTableList just joins ListedPort over the vector. It has no summary, since nothing was scanned.

The product and serial strings come from the device, so they go through EscapeForTerminal like the device, by-id name and description in the heading. In UsbFactsLine I escape the whole assembled line once, which also covers the vid and pid strings. The four spaces of indentation are added after escaping. A port with no names at all would produce an empty line, which is acceptable.

Other pieces still need work: the header comment in report_format.h, the JSON "usb" object, and the CSV usb_ columns that are now on every row. The List variants of JSON and CSV also have to exist, and the --list flag needs wiring up, which I still need to check. Tests should fix the exact busy heading with the adapter shown, and confirm that an escape byte in product comes out as \x1B. I also want a test of the list table's two lines, including the "USB 0403:6001, FTDI, ..." facts line.